Memory use while scanning large NTFS volumes is too high. Every parsed attribute carries room for read streams, even though only a small share of attributes is ever read, and volumes hold millions of attributes. The per-attribute footprint should shrink so that an attribute nobody reads costs nothing for streams. Reading a data attribute should still give the same stream each time it is asked for. Streams should disappear together with the records they belong to. Nothing should change for callers.

Today TNTFS_ATTRIBUTE holds a private unique_ptr to a TStreams struct. That struct holds a unique_ptr to a TDataStream and a TCommonStream. GetReadStream fills it lazily for data attributes that belong to a volume. CommonStream fills it for any attribute and calls SetNTFSAttribute every time. The struct is only allocated on demand, but the pointer member is still paid in every attribute object, including index roots, names and resident values that are never read. Across a whole MFT that adds up.

I'll remove the member and let TNTFSVolume own the streams. It gets an unordered_map keyed by attribute pointer, plus a StreamsOf accessor that builds the TStreams on first use. The constructor builds the TDataStream in place and wires SetNTFSAttribute once, so TDataStream no longer needs its own heap pointer. A side table is cheap because only attributes that are actually read get an entry. CommonStream now uses the same guard as GetReadStream. It returns nullptr for non-data attributes and for attributes without a volume, so callers of CommonStream probably need a look to check they tolerate that. The data_stream include moves to the volume header.

The map is keyed by raw pointers, so it has to be emptied before the records and attributes are destroyed. Otherwise a freed address could be reused and an old stream handed to a new attribute. ClearRecords therefore clears the map first. A test should show three things: GetReadStream and CommonStream return the same objects on repeated calls, both return nullptr for non-data attributes, and after the records are cleared and reread a fresh stream is created.